In a table cell, a link whose destination is written in angle brackets, such as `[x](<> "t")` or `[y]( <u v>)`, is treated wrongly. Its '<' is handled as raw HTML or an autolink, or as an opener to escape, when it is really part of the link's own syntax. The cell, and the rows around it, then come out wrong. Such links should keep their meaning within cells.

Inside escapeOpeners, each '<' in a cell goes first to html.endAt. If that finds a close, the scan jumps past the span as if it were raw HTML or an autolink. Otherwise, under some conditions, the '<' is treated as an opener to escape. Neither fits a '<' that begins an angle-bracket link destination. Jumping ahead can carry the scan past the real ']' and ')' handling. A later '>' in another cell, like "p>" or "q>", may also be taken as closing the span. I want a test for the '<' before anything else: look back from it past spaces and tabs, and see whether an unescaped "](" stands just before. If so, leave the '<' alone and go on reading inside the cell.

I'll put this in a small helper, opensDestination(begin, at), kept within the cell's begin bound so it never reads into the previous cell. It needs i >= begin + 2 so both characters exist, and it uses escapedAt so that "\](" does not count. Tests should cover an empty destination "<>" followed by a title, and a destination with a leading space and an inner space, " <u v>". Each should sit beside a trailing "x>" cell, so that a stray close would show.